Reports asked "as on" a past day do not give that day's figures. The receivable-bills list always uses every voucher in the books and only ages bills from the given date. The final accounts (profit and loss, closing stock, balance sheet) always use the end-of-books balances and stock. The wanted outcome is that bills, balances, stock and profit reflect only vouchers up to the requested day, so that debtors, bills and ageing agree for any date. Bills not yet due should also show how many days remain until they fall due, not a negative overdue count.

At present `billsReceivableCells` walks `c.bills`, which is fixed at the end of the books, and uses `today` only to count overdue days. A bill not yet due therefore gets a negative number in the overdue column. `finalAccounts` calls `c.closings()` and sums `c.stock`, and `groupClosing` also adds the end-of-books stock for Stock-in-Hand. A period-limited P&L or balance sheet therefore mixes balances as of the period end with stock as of the end of the books.

My plan is to pass a `through` day in. For bills, I will rebuild them from allocations of vouchers dated on or before that day with `billsFromAllocations(through)`. For final accounts, I will use `closings(through)` and a stock replay, `stockThrough(through)`, and pass that replay to `groupClosing` so that group totals and closing stock come from the same day. I considered the trick that `Books` used, copying the company with the later vouchers filtered out. It does not handle stock, so date-aware methods on `Company` are cleaner. I am keeping `asOf` separate from `through` because the day the bills age from need not be the cut-off day.

The ageing output splits into two columns: "overdue" when the due date is past, and "due in" when it is not. A bill due exactly on the day shows 0 in the due-in column. Every caller of these two functions and of `groupClosing` needs updating. Tests should check the closing stock and net profit from `finalAccounts(..., to)` against the P&L screen. They should also check, for several as-on days, that debtors, bills and ageing agree per party with `closings(day)`.